Zooming the 2D chart ignores the right-hand value axis. When I drag out a rectangle on a page that has series read on the right axis, the left range narrows to the rectangle, but the right axis keeps its old limits. Right-axis series then no longer line up with what I selected. Resetting the zoom also ignores hidden series and right-axis series. It puts the left axis back to the whole document's range, even when some rows are hidden or plotted on the right. The drag zoom should frame both axes, and reset should give the same ranges the automatic axes would choose.

Today ZoomByDrag2D has two paths: the region-placed one and the column-narrowing one. In both, when the zoom is not x-only, it converts the rectangle's bottom and top into vMin and vMax and writes those to m_dVMin and m_dVMax. Nothing touches m_dV2Min or m_dV2Max. ResetZoom copies doc.m_dMin and doc.m_dMax straight into the left range. Elsewhere the document-range logic is becoming aware of hidden series and right-axis series, and panning now moves both axes. That leaves zoom as the odd one out.

I want a small helper inside this file's anonymous namespace that both drag paths can call. It sets the left range from vMin and vMax as before. It then maps the same bottom and top pixels through CScaleMap::RightValues(l) and writes the results into the V2 range. It does that only when l.m_nRightAxisWidth > 0 and both values are finite. That matches how the pan code guards the right axis. A page with no right axis therefore keeps its V2 settings untouched, and a degenerate mapping cannot write infinities or NaN. I could duplicate the block in both branches, but the two paths already differ only in how they narrow H, so one helper keeps them identical. Unlike the left range, a non-finite right value does not fail the whole zoom. It only skips the right axis, because the H and left changes have already been committed by then.

For reset, I keep the plain doc.m_dMin/m_dMax copy when nothing is hidden and nothing is on the right, so ordinary charts behave exactly as before. Otherwise I call ResetValueRanges, which probably lives with the Palettes/axis-following code and recomputes both ranges from the visible series. Its exact effect still needs a look. In particular, I should check whether it honours the same "automatic" condition that DocumentVRange uses, so that AxesFollowing reports the axes as following after a reset. I need the Palettes.h include for AnyHidden and AnyOnTheRight.

Tests should cover a few cases. A drag zoom on a layout with a right axis must set the V2 range to the right scale's values at the rectangle edges. With no right axis, V2 must stay unchanged. An x-only drag must leave both V ranges alone. Reset with a hidden or right-axis series must yield the visible-series ranges. Reset with neither must still give the document's range.